The block loader keeps only a pointer into its owner's zstd dictionary. That forces both the store reader and the SSTable reader to declare their dictionary member before the loader member, or else the loader is built from a member that has not been constructed yet. It also means both readers keep a separate copy of the dictionary next to the loader. The loader should be self-contained and borrow nothing from its owner, so the owner's members can be declared in any order. The readers should still expose the file's dictionary to callers as they do today.

Today BlockLoader takes a const reference to an std::optional<CompressionDict> and stores a raw const CompressionDict* that is null when the file has no dictionary. decoder_dict() digests it lazily under digest_once_ the first time a block load needs it. Because it is only a pointer, the owner has to keep the dictionary alive, and the owner's member order has to make the dictionary exist before the loader. AsyncStoreReader and AsyncSSTableReader both satisfy this: they declare dictionary_ ahead of blocks_ and pass the member into the loader's constructor. If someone reorders those declarations or moves the dictionary after construction, the pointer dangles.

I want the loader to own the dictionary. It will take std::optional<CompressionDict> by value, move it into a const std::optional member, and check !dictionary_ where it now compares against nullptr. The call_once digestion stays the same, since it dereferences dictionary_ in both forms. A cheaper-looking option would be to keep the pointer and simply add a comment about declaration order. But that only documents the hazard and leaves the duplicated state in place. A shared_ptr would also work, but the owner never needs the dictionary apart from the loader, so sole ownership is simpler. The loader's std::once_flag member already makes it non-movable after construction. The readers hold it const or by value inside objects that are constructed in place, so that probably does not matter, but it is worth confirming that nothing copies or moves a reader.

Callers still read dictionary() from both readers. So the loader gains a const accessor returning its optional by reference, and the readers forward to blocks_.dictionary() and drop their own dictionary_ members. Their constructors then move the incoming dictionary straight into blocks_. The header comment should say that the loader borrows nothing and that the dictionary is digested at the first load that needs it. I also need to look for any other BlockLoader constructions elsewhere that pass an lvalue dictionary; those still compile as a copy, but they would want a move.

A test should cover a file with a dictionary and one without. For the first, a block load decompresses correctly and dictionary() on the reader matches the dictionary read from the file. For the second, dictionary() is empty and blocks still load. Ideally a load also goes through a reader after its construction arguments have gone out of scope, to show that nothing refers back to them.